Loading a folder over the network cannot be cancelled: a stalled server holds the load until the transfer times out. An error answer such as a 404 is handed back as if it were the folder's page, so the user never learns why the folder came up empty. Pictures go through a temporary file on disk. Instead, cancelling should end a transfer at once from any thread. An error status should give a plain reason like "The server answered 404 Not Found". Pictures should arrive as bytes in memory.

Today InternetSession has two calls. ReadPage returns the whole page, and it counts a server's error page as a page, so a 404 comes back as text to parse. DownloadToFile writes a picture to a path and must clean up the file when it fails. The libcurl target writes through a FILE sink, and the Windows target also pulls in urlmon. Nothing can stop a transfer once it starts, and the header says a session serves one folder load with no word on threads.

I'll have ReadPage throw InternetError for a status of 400 or above, with what() as the reason shown to the user: the status code plus the reason phrase, or the transport's own text. DownloadToFile becomes a call that returns the picture's bytes, or nullopt on any failure. That failure list covers an error status, a transport error, an empty body, an address the session does not serve, an abort, and a body over the picture limit. The curl sink enforces that limit as bytes arrive, because a server may send no length. A new Abort method may be called from any thread while another thread is inside a transfer. It must also make every later transfer fail, so a loader that is shutting down cannot start a new one. I give Abort an empty default body so a host with its own session does not have to implement it. A shorter stall timeout would not do instead, because it still makes the user wait. The header should now say one session per thread, with Abort as the only cross-thread call. On Windows, Abort closes the session handle under a mutex, and the destructor must then not close it a second time. urlmon can go.

The curl tests should check that a 404 raises "The server answered 404 File not found", and that each failure path gives nullopt. They should also check that an Abort from another thread ends a stalled fetch well before its 60-second stall limit, and that a later fetch then fails.